During an update run the program burns a lot of CPU: it checks whether the chosen file is still unchanged on every playback tick, about 344 times a second, even though most ticks send nothing. That check should cost far less, while still making sure that nothing from a changed, cut or removed file is ever sent.

Today `PlayTick` calls `FileUnchanged()` before every `playback_->Advance`, unless all playback has ended. Most ticks of a run send no bytes, so most of those file looks guard nothing. The guarantee I need is narrower: before the first byte of a tick goes out, the file must still be the one that was checked. So I move the check into the send callback. It runs once per tick, on the first send, and its answer is kept. When the file has changed, that send and every later send in the tick return `-ESTALE` instead of reaching `Send`. This also covers the old `AllEnded()` guard, because an ended playback sends nothing. I should still check that `Advance` stops cleanly on a negative return.

After `Advance`, the position and progress are still shown. Then the tick ends with `kFileFailed` before the delivery-failure check. This lets the view catch up to where the run stopped. A file that changes is now noticed only at the next tick that would send, so the "file removed" case in the run-end test moves from tick 6 to tick 8. The test should confirm that no bytes go out after the change.